The File menu's preset transfers do nothing yet: reading every stored preset off the unit, sending a unit file back, and the slot-block, download-acknowledge and transfer-acknowledge steps are empty placeholders. The store flow also never learns when the unit has actually taken the name. Two reply handlers have edge-case bugs. A parameter block the unit reports as empty, or with an out-of-range index, makes the tool request block 0 again. A preset-name reply for index 16 is not named but still moves the name read on. The transfers should work end to end and these replies should be ignored cleanly.

Right now `OnSlotBlockReply`, `OnDownloadAckReply`, `RequestPresetData` and `OnTransferAck` are empty bodies at the bottom of this file. So the acknowledgement state machine has nowhere to go for the upload and download states; the comment names 4, 5 and 10. I'm building the real steps in a separate transfer source, so these placeholders have to leave here, or they would be defined twice. The route for command 0x25 should also demand at least one payload byte now that its handler reads the payload.

`OnParamBlockReply` takes the index `LoadParamBlock` returns. According to its contract, that is -1 for an empty block or an index above 31. Because -1 is below `kLastBlock`, the handler currently sends `kCmdReadBlock` for block 0 and sets the progress bar to -1. That restarts the upload instead of ignoring the reply. An early return on a negative result fixes it, and it mirrors how I want `LoadSlotBlock` treated.

`OnPresetNameReply` returns only for n >= 17 and then names rows only for n < `kPresetNames`. An index of exactly 16 skips the name but still falls through to the follow-up sending. Only U01..U16 have rows, so I return on n >= `kPresetNames` and drop the whole reply. I also move the seven-byte name decoding, with zero bytes as blanks, into a static `LUnitControl::PresetRowName`. That way the decoding can be tested on its own and other name readers can reuse it. It should still pad short payloads the same way the inline loop did.

In `OnAckReply`, the branch that re-enables `tmInLevelDet` and `tmCheckSn` probably ends a store; the header describes it as the acknowledgement that ends one. Only there has the unit actually accepted the name, so that is where I call `OnStoreAcknowledged`. Tests should pin four things. A block reply with index above 31, or an empty block, sends nothing and leaves the progress bar alone. A name reply for index 16 sends nothing and changes no row. A name payload shorter than eight bytes pads with blanks. A store acknowledgement triggers the store-complete hook exactly once.